Seeking to a packet in MP4 or MOV files with B-frames is wasteful. These demuxers seek by presentation time. When the source asks for the key packet's earlier decoding time, they land a whole group back, and that group is read for nothing. Seeks in these files should land on the key packet directly. Demuxers that seek by decoding time, such as Matroska with open GOPs, must still reach the requested packet reliably.

Today `SeekTo` walks back from the target to the nearest key packet. It then makes up to `kTimeSeekTries` attempts. Each attempt resets `Expected`, seeks with `AVSEEK_FLAG_BACKWARD` to `SeekTime` of the key, and reads up to the target, stepping to `KeyBefore` on failure. `SeekTime` probably gives the decoding time, which for B-frame streams comes before the presentation time. A demuxer that seeks by presentation time treats that earlier time as belonging to the previous group and lands there. It still reaches the target, just after reading a whole extra group. I can't simply switch to seeking at `Pts`. A demuxer that seeks by decoding time, such as Matroska with open GOPs, can land past the key packet at its presentation time and never reach the target.

So I try the key's `Pts` first, but only when it is known and differs from `SeekTime`. If that seek fails to reach the packet, I fall back to the existing decoding-time loop. I also clear a per-file flag so later seeks in this file skip the presentation attempt and don't pay for a failed try each time. The seek, the `Expected` reset and the read belong in one helper taking a time and a target, shared by both paths. The presentation attempt does not use up one of the `kTimeSeekTries`. Tests should cover seeking into an open-GOP Matroska file alongside the MP4 with B-frames, and check that the exact requested packet arrives in both.